Knob geometry for the s500 knobs (the 75-unit design size, the two 148.5-degree arc spans, body margin, mark and lamp radii) is repeated as bare numbers in the knob code, the look-and-feel, the layout preview and the faceplate tests. A change in one place can silently drift from the others. These figures should be defined once and shared by everything that draws or checks a knob.

In this file the anonymous namespace declares its own designSize of 75, a small Arc struct with start and end, and two arc constants for the left and right orientations. arcFor picks one of them from HV_Knob_s500::Orientation. The look-and-feel keeps its own 75 and the literal 20, 8.2 and 14.7 for body margin, mark radius and lamp radius. The faceplate test and the layout preview re-type the radian values 4.0369468/6.6287603 and 5.9376101/8.5294247. Nothing ties these copies to each other.

I am moving the values into a KnobDesign header: designSize, Arc, arcOnTheLeft and arcOnTheRight, bodyMargin, markRadiusOutsideBody and lampRadiusOutsideBody. Here I pull in designSize and Arc with using-declarations, so the rest of the file is unchanged, and arcFor reads the qualified arcs. The values stay the same, so the rendering stays the same. The arcs must be constexpr so the tests can build their own constexpr floats from .start and .end. The existing faceplate tests then check the artwork against the same figures the widgets use.